The result viewer has no way to save a run's report. A user who is looking at a finished run and wants a PDF or HTML report has to leave the viewer and produce it some other way. The viewer should offer a File > Export report... entry that writes the run's report for the settings on display. If the user has typed a RAC on the "All files" page, the report should use that value, so that it matches what the viewer shows.

Right now TResultDlg builds a QVBoxLayout containing the Pages tab widget and a bottom strip with the Close button. It has no menu. The report code lives in a separate module, and the entry point also starts a headless --report run. So the viewer only needs to call that module's viewer-side export with its current settings_. I'm adding a QMenuBar through layout->setMenuBar instead of another button on the strip, because a File menu is the usual place for export. A QMenuBar also has room for later entries. The action goes into a QAction member named ExportReport and gets an objectName, so tests can find it and trigger it.

The RAC is the tricky input. It is typed on the "All files" page into a QLineEdit named "RacEdit". I'll look it up with findChild instead of keeping another pointer. The page may not exist, or may have been rebuilt by ClearPages, so a missing edit has to give nullopt. The text is parsed with the edit's own locale, so a decimal comma works. Empty text, unparsable text, or a value that is not above zero also give nullopt. The header needs <optional> and forward declarations for QAction and QMenuBar. A test should pin down that the action exists under its name, and that ShownRac returns the typed value for a valid entry and nothing for blank, zero, negative or garbage input.